The pinned certificate's SHA-1 already comes from the build, but its subject label is still hard-coded as "Keyloft". A build pinned to a different certificate therefore names the wrong subject. The build should name the pinned subject alongside its fingerprint, through PENWELL_PINNED_SUBJECT.

Right now `kPinnedLabel` is the literal "Keyloft". `kPinnedSha1` is parsed from the `PENWELL_PINNED_SHA1` build definition, which is guarded by an `#error` when missing. The fingerprint and the label can drift apart: a build pinned to another certificate still carries "Keyloft" as its label. I want the label to come from the build the same way the fingerprint does. So I take it from `PENWELL_PINNED_SUBJECT` and give it the same `#error` guard. I could fall back to "Keyloft" inside this file when the macro is undefined, but then a misconfigured build would quietly mix one certificate's hash with another's name. The default is better decided at configure time, and the comment should record that "Keyloft" is the usual value. The definition has to expand to a string literal so it can initialise a constexpr `string_view`.

Other places need to agree. The certificate tool's `cert new` and `cert show` should take the expected name from `defaultPin().label` rather than `kPinnedCommonName`, so their warnings follow the build. The configure step probably needs to supply the new definition, and I still need to look at that. A test should build with a non-default subject and check two things: the pinned label equals that subject, and `cert show` flags a certificate whose common name differs from it.